The helper that detects a moment held over a stretch of curvatures under a tension thrust refers to its moment curve by the bare name `Curve`. That name no longer resolves at this point, so the file fails to build. The moment curve from the M–EI tables needs to be named so that it compiles again, with the check's behaviour unchanged.

`Holds_A_Moment_Under_Tension` returns false unless the axial thrust at K is negative. Otherwise it walks p from 1 up to n−1 and returns true once a positive moment is followed by an equal one. Its parameter type is the unqualified `Curve`. That name probably lives inside `M_EI_Tables`, and the free function sits outside that scope, so lookup no longer finds it. It could also clash with some other `Curve` nearby, perhaps one used by `Curve_Views`.

I would rather qualify the type on this one signature than add a using-declaration or a file-level alias. An alias could pull the wrong `Curve` into every other use in this file. The body does not change: it only indexes M through `At`. Callers should already pass the table curve, but they are worth a quick check. A test would build the file and confirm that a plateau of equal positive moments under negative thrust still returns true, and that a non-negative thrust returns false.